When a page's content was replaced in an incremental update, redaction only looks at the page's current content. Text that an earlier revision drew can stay readable in the file. Redaction should account for every revision of what a page drew, and for whatever still uses the replaced streams. It should fail cleanly rather than run without bound on a pathological file.

Today `page_contents_refs` reads only the page's current dictionary and collects the `/Contents` references from it, or from an array object it names. Older definitions of the page and its content objects are never read, so an earlier revision's text survives. I am switching to a walk over every definition of each drawn object across all revisions, plus a second walk over what still refers to the replaced streams. Both walks grow with the file rather than the page, so each needs a ceiling in the shared limits header. The definition reads get a flat cap of 1<<20. Each definition is counted once, and real files with hundreds of revisions stay far below that. The use walk can loop back through resources when a page draws nothing, so its cap scales with the index's object count (`kUseWalkVisitsPerObject`, 4) and has a floor of 1<<16.

Past either cap the call throws instead of guessing, because a partial result could leave old text in place. Tests should cover two cases. A multi-revision file must catch the older content. A file crafted to exceed the read cap must raise the "too many objects to check" error.